A convert session holds only its kind options and source set. The destination, rows-selection and miscellaneous run options are not part of the session. They are not saved to or loaded from the session file, and they are not compared. The session's description names only the destination type, not the actual destination. Sessions need to carry those options in the documented order, expose them, and report the current destination table name, so that a saved session fully captures a conversion.

Right now TConvertSession builds two models in its constructor, the convert type options and a source set from the registry, and pushes them into models_. Saving, loading and SameAs all just walk models_, so anything not in that list is not persisted or compared. GetDescription prints "To : " followed by convertTypeOptions_->DestType, which is only the destination type string. The class comment already lists the intended order (kind, source set, destination set, item map, rows selection, misc) and says the missing models join later.

I'll add raw non-owning pointers alongside sourceSetOptions_ and accessors for the destination set, rows selection and misc options. Ownership stays in models_, which keeps the generic machinery unchanged. The destination set depends on the kind's shape, so the factory gets a NewDestSetOptions(TConvertTypeOptions) that follows the NewSourceSetOptions pattern. It throws on a kind that fits no shape. Rows selection and misc don't vary by kind, so plain make_unique is enough. The item map doesn't exist yet, so I'll leave a comment marking its slot between the destination set and the rows selection.

GetCurrentDestName reads the table name from the destination options. GetDescription should use the destination set's own description instead of the raw type. IsEmpty still has to rely on the source, because a destination description is never empty. Tests should check the full key order of a first save for each kind: kind keys, then source keys, destination keys, then run keys. They should also check the destination name and the round-trip equality.